A standalone processor handle has no way to tell the caller the text of its last failure. A caller that has no reporter installed, or that only checks the return code, gets nothing more. The machine handle already keeps such a message. The processor should keep one too, cut to fit and kept even when memory runs out. A machine and its processor should give the same text, whichever of them failed.

Today quillet_machine owns a FailureRecord. Its processor handle's reporter points record_failure at that record, so failures on a machine's processor get recorded. A bare quillet_cpu from quillet_cpu_new has no record. Its reporter is just whatever the caller installed, so the message is lost unless someone is listening. quillet_cpu_set_reporter also has to branch on cpu->whole and call set_machine_reporter to reach the machine's record. I want the record to live on quillet_cpu itself. quillet_cpu_new and quillet_machine_new then both point cpu->reporter at record_failure with &cpu->failure. quillet_cpu_set_reporter only replaces failure.caller. quillet_machine_last_message forwards to the processor's message. That makes set_machine_reporter and the machine's own failure field unnecessary, and there is one text for both handles. I prefer this to copying the message between two records, because copying could drift. I should check that machine-level calls still report through machine->cpu.reporter so their messages land in the shared record.

A test should cover several kinds of error code on a bare processor, both with and without a reporter. It should check the message matches, that a message with a long path is cut to 511 characters, and that a later success leaves the message alone. A null processor should give "". A machine's processor failure should show in the machine's message, and a machine key failure should show in the processor's.